The GRIDLEAF tests, like those of several sibling programs such as WORDMILL, COLDEAL and SPLAYROW, each carry their own copy of the same command-line checks. These cover the help screen, help given by any case of H, invalid options, bare slash and dash, and the "Type ... /? for help." pointer. The copies drift apart and have to be kept in step by hand. The shared behaviour should be checked once, for every program, in the conventions table. Each program's own file should keep only what is truly specific to it, such as GRIDLEAF's template help and its parameter errors.

Today `HelpAndUsageErrors` in the GRIDLEAF command-line tests runs a long list through `Check`. Much of it is the generic contract: "/?" and "-help" print `kHelp`, nothing after help is examined, an invalid option before help is reported, only the first letter counts ("/x?"), and bare "/" and "-" are invalid options. Every program repeats this in its own shape, and GRIDLEAF's row in the conventions file already exists for its record output. So the generic part belongs in the shared table, not here.

My plan is to drop the test and `kTemplateHelp`, and to extend GRIDLEAF's `KESTO_CONVENTIONS_ROW` in two ways. It gets a marker saying that options are recognised by their first letter. It also gets a short list of GRIDLEAF-only command lines: "/? /X extra" and "/I /?" give help.txt, "/i" gives template.txt, "/I /Q" still reports "/Q" because template help does not stop the scan, and "/F table.txt" and the empty argument give "Invalid parameter". It also covers "/A /R /O /Dxyz", "/J" and "/T", which give their messages with exit status 0 or 1 as before. The same move happens in the other programs' tests.

Some cases I am dropping, such as "help after a valid option" (/F /?), are probably covered by the generic checks, but I need to confirm that the shared table really exercises them under the first-letter variant. I also need to check that `kHelp` and `Error` are still used elsewhere in this file once the test is gone. The moved cases must keep their exact message text, their stdout and stderr, and their exit codes.